The end-to-end player tests drive the shipped game through xdotool on a display of its own, but two behaviours a player notices have no coverage. A minimised game should draw nothing, use next to no processor time, and show its front end again once restored. The menu, left alone, should play a level by itself until a key is pressed. Both need tests. The four existing scenarios also repeat the same data check, start-up wait, name typing, click-to-scores loop and clean-exit checks, so adding more would copy that boilerplate again.

Each of the four player tests opens by checking dataBuilt() and skipping when the data directory is not built. Each asserts desktop.ready() on its own line, and most then call startAtFrontEnd. They end either through quitWithEscape and an EXPECT_EQ on its code, or through SIGTERM, waitForExit(kWait) and an EXPECT_EQ of 0. Every one of them also checks game.output() for "Error". The loop that clicks at kCentre until scoresShown, and the six BackSpaces followed by typing kPlayerName, each appear twice. Before I add two more scenarios I want these in one place.

I'll make a Player fixture whose SetUp does the GTEST_SKIP when gui.xml is missing. It will hold startAtFrontEnd, which gains an optional list of command-line options; clickOnToScores; typeName; and expectCleanEnd. expectCleanEnd takes a flag for Escape versus SIGTERM and always expects code 0 and no "Error" in the output. Folding the code check and the output check into one helper means no test can forget either of them.

The helpers touch no member of the fixture, so they can be static. The level 01 path is used in two tests, so it becomes a single constant, kLevelOne. The options screen is reached twice in the persistence test, which calls for a local lambda there, not another fixture member. The crumbling level is written in only one test, so I can inline it there and drop writeCrumblingLevel. A subclass named Idle gives the two new tests their own group in the output while still inheriting the skip and the helpers.

For the minimised test I need a way to hide and restore the game window and the game's pid. I also need to pass extra arguments to game.start. I'll reuse showGame, pid() and the options overload of start if the Desktop and GameInstall helpers already offer them; otherwise they still need adding there. To read CPU use I'll parse /proc/<pid>/stat. The command name can contain spaces, so I read up to the ')' first and then count fields from there to reach utime and stime, dividing by _SC_CLK_TCK. The test waits half a second after minimising so the window-state change settles. It then measures over three seconds and expects under 0.3 s of processor time. That gives plenty of room over a resting process while still catching one that keeps rendering every frame. After restoring the window, frontEndShown must come back within kWait.

For the demo, waiting out the default idle delay would make the test slow, so I'll start the game with a short delay through its command line, "--demo-after 2". This depends on the game accepting that option, which I still need to confirm. The test waits up to 3 * kWait for the front end to disappear, then lets the slide finish. Comparing a whole screenshot would be costly, so I sample a coarse grid of pixels across the screen and wait for that sample to change, which shows the board is moving rather than frozen. Pressing space must then bring the menu back, and the game must end cleanly on SIGTERM.

The existing scenarios should behave exactly as before. One step that changes form is combining desktop.ready() with startAtFrontEnd in a single assertion, which still fails with "no front end". Once the new tests are in, the suite should show that a minimised game rests and redraws when restored, that the idle demo starts and gives way to a key, and that every scenario still exits with 0 and no error line.